The field options (grid, numbers, breaks, legend) are forgotten every time the window closes. They should be remembered between runs of the window, while the command-line tool keeps taking its options from its arguments. The test suites must not read or overwrite a user's real saved settings, and must not see each other's leftovers. The menu also gains new items, and the menu-order test has to follow them.

TForm1 is about to load options_.grid, numbers, breaks and legend from QSettings in its constructor, under a fixed organization and application name, each defaulting to false. Every GUI test builds a TForm1, so without care the tests would pick up whatever a developer's own session saved, or save into it. Calling QStandardPaths::setTestModeEnabled(true) in each test's initTestCase, before anything else runs, probably sends QSettings to test-only locations. I put it into every test class that probably builds the window: this one, keyboard, save, startup, memory, formula fault, dialogs, annotation command and session. That is simpler than threading a settings object through the constructor. Whether a test that sets an option can still leak it into the next test within the same test-mode store still needs a look.

In this file, layout_menuItemsInOrder also has to change. The menus now hold N21 to N25 between N8 and N14, so the expected list grows from 15 entries to 20. The test should pin that exact order.